Tests that seed library rows through the LibRows fixture can store NULL in text columns (path, file, title, genre, year) when a Track field is left default-constructed. The real updater always stores empty strings, so these fixtures should too. Otherwise folder queries and text comparisons in tests behave differently from production.

LibRows::Add binds the Track's QString fields straight into the INSERT. A default QString is null, and binding a null QString probably ends up as SQL NULL. The updater writes empty text and never NULL. The folder code is being changed so that FolderCondition turns a null path into an empty one, because a NULL bind matches no stored path. If the fixture still wrote NULL rows, a root-folder test would test something that cannot happen in real data. `path = ''` would miss the row, and the test could pass or fail for the wrong reason.

I keep the fix inside Add with a small local lambda that maps a null QString to an empty one. I apply it to path, file, title, genre and year. The numeric fields and the ids stay as they are. I don't change the Track defaults, because callers may rely on them. A test should add a track with an empty path, then check that a non-subtree FolderCondition with a null folder finds it.